The C++ sources do not follow one formatting style. Short guarded statements are split across two lines in some places and sit on one line in others. Include blocks mix Qt headers, standard headers and project headers without consistent grouping or order. Long calls wrap at a narrower width than the rest of the code uses. I want the files brought to one consistent layout with no change in behaviour, so that later diffs show only real changes.

This is purely a layout change. The progress drawing code in muestraProgreso has two early returns, one when cuadro.ultimoPorcentaje() equals porcentaje and one when the image is null, and each puts its body on its own line. The QImage constructor for the label drawing also wraps earlier than the wider column limit the rest of the project now uses. Moving the short bodies onto the if line and rewrapping the constructor arguments changes nothing at runtime. I also put a blank line between the Qt includes and <algorithm>, so system headers form their own group. I am not changing the conditions, the kMargenRotulo margins, std::max(1, rotulo.alto) or the pixel format.

The same rules apply to the other sources. That covers single-line guards in CuadroProgreso and the image loaders, sorted include groups in which textos/fallos.h moves into alphabetical order and QKeyEvent is placed correctly, and longer lines in place of manual wraps. The control table in Form3 is laid out one row per control on purpose, so I fence it with clang-format off and on instead of letting it be reflowed. No new tests are needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no changes.